The movie shortener cuts detours and pacing out of a recorded run, but it cannot find a quicker route that the movie never took. Runs that wander the long way to a spot they reach later stay long. I want the shorten command to also try such shortcuts: a quicker way from a place on the movie to a place the movie reaches later, kept only when the movie still wins with no worse score. Users need to be able to size or disable this search and bound its cost. The summary line should report how many shortcuts were kept.

At present command_shorten reads `-o`, `--budget` and two file arguments. It fills ShortenOptions and, after the shortening run, prints ticks, score, cuts and simulated ticks. The shortening itself now gains a shortcut pass. It uses search_spots from each steady hero place on the movie and splices the way it finds in with try_splice and keep_splice. That pass has two knobs in ShortenOptions: shortcut_states, which defaults to 3000 and where 0 means no shortcuts, and shortcut_budget, which defaults to 40000000 ticks. It also has a new counter, ShortenResult::shortcuts. The command line has to expose all of this, or nobody can tune or turn off the pass.

I'll parse `--shortcut-states N` with atoi and `--shortcut-budget TICKS` with atoll, following the pattern of `--budget`. Each one consumes the next argument only if there is one. Validation has to allow zero states, since zero disables the pass, but negative counts must go to usage(). A budget of zero or less is also rejected, the same as tick_budget. That is stricter than strictly needed when states is 0, but it keeps the rule simple. The USAGE text gets a continuation line under the shorten entry that lists both options. The printf gains `shortcuts=%d` between cuts and simulated, because shortcuts are a subset of the kept cuts. Anything that parses this line will probably need a look.

A test should check several things. Both flags must reach the options. `--shortcut-states 0` must run and report shortcuts=0. A negative state count, or a non-positive shortcut budget, must print the usage text. The output line must carry the new field in that position.